The bench programs each start the session's kernel with the same hand-copied steps. Each calls initRuntime, prints "kernel did not start" on failure, and turns the logger down to fatal-only. The steps should live in one shared helper, so a fix to how a bench starts quietly is made once, not in every program.

Today each bench main calls initRuntime on the session and compares the result with "ok". On any other result it prints "kernel did not start: " with the returned text and returns 1. On success it sets the runtime logger's verbose level to LLFATAL. That block is copied into at least two programs, and one shared header already holds helpers like writePlates and makeProjectOf. I'll add a helper in the same style as makeProjectOf. It takes the SessionUnderTest and returns false after printing the message to standard output, leaving the exit code to the caller. Returning a bool rather than exiting keeps main in control.

Each main then becomes `if (!xalbench::startQuietly(under)) return 1;`. The message text and the order of steps stay exactly as they are. The log level is still set only after a successful start. Other bench sources probably still hold the copied block and need a look. A check should show the failure message and exit code 1 are unchanged, and the log stays quiet on success.